Deinterlacing with the v5 tile grid gives wrong rows at some frame heights, such as 400. A tile band can start on an odd row, so that band keeps the other field (a different instant), and the row above it is never written. Every band must start on an even row.

Today deinterlaceGrid_v5 sets tileH to the smaller of the height and height / ny + 1, then adds one line when that is not a multiple of four. A single increment cannot ensure evenness. At 704x400 with three rows of tiles this gives 133 + 1 = 134, then 135. The engine chooses its field relative to the tile's first row, so the bands starting at 135 and 270 keep the wrong field, and rows 134 and 269 are written by no tile. At 1920x960 the same happens with 139. The fix is one more increment whenever the result is still odd. That keeps the current rule, which deliberately does not round up to the next multiple of four, and leaves heights that are already even untouched, such as 132 for 300x260.

In the grid table test I change 704x400 to expect 136. I also add 704x404, where 135 becomes 136, and 1920x960, where 139 becomes 140, so that both the single and the double increment are pinned. Separately, a frame-level test should check that every written row of each slot shows one instant at heights such as 400.